When reads are stopped, a stop aimed at the read a session is running can still be in flight when that read finishes. If the same unit then sends a write, the stop can land on the write and kill it. Only the read it was meant for, or an idle session, should ever be reached by such a stop. A write sent right after a stopped read must never be interrupted by that stop. This needs a test that pins it down.

StatementUnits already keeps a stop from another connection (KILL QUERY) inside the unit it names. sendWhileRunning counts a send in m_sending and wakes m_sendsDone when the count drops to zero, so the next unit cannot begin while a stop is still being sent. Stopping reads needs the same guarantee one level down, per statement, not per unit. A KILL QUERY reaches whatever statement the session is running when it arrives. A read can end while its stop is still being sent, and a write from the same unit could then be the statement the stop hits.

I want statement numbering that works like unit numbering. beginStatement notes each statement with a number and whether it is a stoppable read, and it refuses stoppable reads once stopReads has run. Before noting anything, it waits while m_readStopsSending is above zero. sendWhileReadRuns sends only while that read is still the latest statement. I am moving the counting into a shared sendCounted so both kinds of stop use the same counter-and-wake pattern instead of two copies. end clears the statement, so a stale number never matches in a later unit.

The test begins a unit and a stoppable read, and takes the read's number from stopReads. A stopper thread then blocks inside the send, and a second thread calls beginStatement(false) for a write. Releasing the send must log "sent" before "write sent". Afterwards isReadRunning on that read must be false, because the write has replaced it as the session's latest statement.